The find benchmark times the search engine over a document's bodies, the dotted-text import, the find dialog's grid, and replace-all in the real main window. It never times what the user actually waits for when pressing the 検索 (search) button in the main window on a real document: the search itself, filling the hit grid, jumping to the first hit and repainting. Add a benchmark mode that opens a given document in a shown main window, types a word into the find dialog and times repeated searches end to end. It should also print the hit count.

The benchmark tool already has modes for search, book, grid and replace. The replace mode sets up a real main window: a TYesPrompt installed as the current prompt, a TMainForm whose settings file lives in a temporary directory, and a TMain built with the image file. The other modes measure parts in isolation. So no mode covers the whole path behind the search button, where slowness in grid filling, the jump or painting would show up together. I want a `window DOC.olvx WORD` mode that follows the replace setup but opens a real file.

To load the document the normal way, I go through `main.session()->openStartupDocument(file, TSettings(form.settingsFile()))` rather than building items by hand. That is why Settings.h is needed. I give the form a fixed 1200×800 size and show it, so painting costs are real and repeatable. Then I locate the TFindCommands child of the session and call `Find()` to bring up the dialog. I put the word into `cbFindString` through `setEditText`, because that is what the user types into; the combo box header is needed for that call. I process events once so the UI settles before timing starts.

The timed body is `Search()`, then `processEvents`, then a forced `repaint()` of the find form. This way the grid update and jump are included, not just queued. I use `TStepTiming::measure(9, …)` with a fixed run count instead of a RUNS argument, to keep the usage line simple. Afterwards I print `main.findHits().count()` so a result with zero hits is visible and not mistaken for a fast search. That matters if the word or file path is wrong, since a failed open probably just leaves an empty document. Repeated searches may be affected by state left from the previous run, such as the current jump position. I still need to check whether Search restarts cleanly each time.

Main gets a dispatch entry for `window` that requires at least three arguments. The usage text gains the new mode, and the header comment documents it. There is no automated test for a bench tool. Checking it by hand means running it on a known document and confirming that the printed hit count matches the `search` mode for the same word.